History navigation logic currently lives inside the History type as member operations, mixing stored state with back/forward behaviour. The logic should be usable and testable on its own, as a separate unit, with button enabling and page targets behaving exactly as they do today.

Today ToolButton5Click and ToolButton6Click call history_.back() and history_.forward(), and Router::handle calls history_.record(location). The History state is already plain fields: BackList, BackCount, ForwardCount and the BackPending/ForwardPending flags. I want History to hold only that state, with the moves as free functions over it. I would rather give the controller a new header with historyBack and historyForward than keep methods on History. That way the router can use recordNavigation in its own file, and each piece can be tested against a bare History value.

The pending flags are the subtle part. A back or forward move probably sets a pending flag, so that the navigate call that follows does not push a new entry. recordNavigation clears both flags and returns false in that case. Otherwise it pushes the location and resets ForwardCount to 0. Tests should pin down several things. A back move followed by handle adds no entry. A fresh navigation empties forward. Back is disabled at BackCount 1 and enabled at 2. Forward is disabled when ForwardCount reaches 0. Any remaining member callers still need a look.